The window's system menu offers only "About..." after its separator, so there is no way to reach the line check from it. It should also offer "Line Check...", turned on by the word "linecheck" in the menu description, placed by the fixed item order however the words are written. Choosing it should open the line check, and only when the item was actually added.

Today the SystemMenu turns a description string into items that follow a fixed table, not the order of the words. Words may run together, as in "settingsabout", and a repeated word yields one item. Dispatch runs a command only if its item was added: choosing 1025 calls ShowAbout once "about" is built. I want a line check entry that works the same way. It gets its own id, which I'll name kLineCheckId, and a ShowLineCheck callback next to ShowAbout and OpenDocument. In the table it goes after "About..." and before "Settings", so "linecheck settings about" gives separator, About..., Line Check..., Settings. Reusing the table and the gated dispatch keeps the new item consistent with the others. Special-casing it in WindowMenu would not.

The WindowMenu's default description probably needs "linecheck" added, since its tests now expect "Minimize", "Close", "-", "About...", "Line Check..." after several activations. Triggering the item there should call ShowLineCheck exactly once. The SystemMenu tests should pin the order for both word orders. They should also check that dispatching kLineCheckId before the item exists does nothing. Then a later BuildSystemMenu with "linecheck" makes the same dispatch record "line check" after the earlier two "about" commands.